Every fill of a position clears and rebuilds each datum list from the file's few hundred datums, even when nothing has changed. That work is wasted. The lists should be rebuilt only when the file's datums differ, while renamed datums still show their new names and the selected datum still replaces typed text.

Right now `FillMapDates` clears every combo in `m_rows.mapDates` while it gathers them. It then reads `tblGeoDate` ordered by `gedName`, inserts all the datums into each list in one go, and sets the current index. Every `Clear` or position fill runs this, so each one pays for a full rebuild of each list. I still read the recordset each time, because that is the only way to notice a datum renamed in the file. I then compare the fresh names and keys with the names and keys the lists were last built from, which I keep in two new members in the header. A count or a key check alone would miss a rename, so both must match. I also require each list's count to equal the number of names, in case a list was emptied some other way.

Clearing moves into the rebuild loop. Selection still runs for every list on every fill. One thing needs checking: before, clearing always reset the index. Now that the lists stay built, a datum selected at an unchanged index must still put its name over text typed into an editable list. The test should pin two things. First, a datum renamed after the lists were built is selected by its key, 901, in all three lists. Second, text typed into `cboMapDate0` gives way to "Aa Renamed" on `Clear`.